Sale rows can end up storing a company unit share with a fraction of a cent, for example 3,01 shared over two units, while documents print whole cents. Every stored unit figure should be in whole cents. The company's total should match exactly what the stored rows carry, weighed items included.

Today `keptRow` rounds `granted / Q` to cents. When that share times the quantity misses the grant, it falls back to the exact `granted / Q`, so the row keeps a fraction of a cent in its unit parts. The amount added to `doDebitoConsAux1` is fixed before `keptRow` runs, so it cannot follow any adjustment made there. The root cause is that a single row with one unit price cannot carry a grant that its units do not share in whole cents.

For whole quantities I keep the exact share while walking the rows. Once the walk is over, `wholeCentRows` cuts such a row into two rows, one holding the units that carry a cent more. Cutting rows during the walk would probably disturb the iteration over the sale. `ConsumerDebitRoad` then has to call `wholeCentRows` after `splitEveryRow`, and also after `checkEveryRow` but before acting on its result.

A fractional quantity, a weighed item, cannot be cut this way. For it I try unit cents around `floor(granted/Q*100)`, one above and one below, looking for a value whose truncated line part equals the grant. If none matches, I take the first of these candidates whose line part falls below the grant, and the company pays that line part. Because the company's amount can now differ from the grant, `keptRow` must return it too, as a small struct. `consumerSubsidy` and `basicThenExtra` then accumulate that amount instead of the grant.

Tests should pin down these cases:
- A 1,5 kg row at 4,00 less 0,10 gives 3,93 to the company and 0,07 to the consumer, with the company paying 5,89.
- 3,01 over two units yields 1,50 and 1,51.
- 0,50 over three units yields one unit at 0,16 and two at 0,17.
- The row's discount stays with the larger part.